The tween commands' shared checks are stuck inside single source files. The "does a tween of this kind exist" test and the lookup behind the property setters, with its "Failed to set … tween … for ID" messages and the char Blue command's different wrong-kind label, are private. Other command files that need the same checks have to copy them, and the copies can drift apart. They should be shared once, with messages unchanged.

Right now the existence test, KindExists, is a local helper in the file with the GETTWEEN…EXISTS commands. It finds the ID in TweenTable and compares GetType with the kind. The setter lookup, TweenForSet<K>, lives in an anonymous namespace in the property-command file. It reports a missing ID or a wrong kind through the kind info's article and word, and it returns the tween cast to K. SetFloat and SetColor write the floats or colors record through it. None of this can be reached from another translation unit. I want to declare in this header a non-template TweenOfKindExists(kind, id) and a TweenOfKindForSet that returns a plain Tween*. The wrongKindLabel default belongs on the declaration, not the definition. The float and colour record writers become header templates so every kind's struct can use them.

I keep the lookup itself non-template so the message logic exists once and only the cast is templated. The header comment has to say plainly that the record is stored unchecked. It also has to say that wrongKindLabel replaces the label only in the wrong-kind message. The old TweenForSet<K> stays as a thin local wrapper, and SetFloat and SetColor forward to the new templates. The EXISTS commands switch to TweenOfKindExists, and its definition still needs a home outside the anonymous namespace. Tests should pin that each EXISTS command returns 1 only for the matching kind and 0 for a missing ID. They should also check that the set messages, including the char Blue wrong-kind wording, come out unchanged.